Part labels drawn as vector text do not show on screen. When the view is asked to draw a part's name or value label as stroke text, it only reports that vector text is not built yet, because text parts did not exist. Now that stroke text parts exist, the view should draw those labels with the library's glyphs, at the label's size, position and side.

Today CTavrinView::DrawVectorText ignores its arguments and calls NotBuiltYet. Text parts now exist: TextPart::NewTextPart builds stroke text from the library's glyphs on a given layer. The label output to Gerber and PostScript in Part, which threw "not built yet", is being taken out alongside this, so the view should do the same kind of thing. My plan is to build a throw-away text part on the first silk layer of the design at the label's size, place it with PlaceAtLabel for the given side, then walk every peg of each of its PegWebs with the view's OpDrawPlus and call FinishLine at the end. I reuse the view's existing stroke drawing instead of writing a separate glyph rasterizer. The design, EditingOps, LayerGroup, PegWeb and TextPart headers need including.

The part has to be planted while its pegs are drawn, and it must come out of the layers again even if drawing throws, before the part and its pegs are destroyed. I use a small local guard whose destructor calls Unplant. I return early when there is no design, when the label size is not positive, when the text is empty, or when NewTextPart gives back null. A test should pin down that a label with glyphs in the library produces strokes at the placed position for both sides, that the silk layers are empty again afterwards, and that no parts are left alive.